When a module's name is huge, say a megabyte of text pasted in by mistake or loaded from a file, drawing the canvas stalls. The view measures and lays out the whole string on every redraw. The same thing happens with long parameter names next to the marks, and when the drawn bounds of a module are computed. The canvas only needs to show as much as a box could ever hold. It should show a long name cut short with an ellipsis, keep drawing fast, and leave the module's stored name exactly as it is.

Today TModule::Draw passes Name straight to canvas.TextExtent and canvas.TextOut. DrawNames does the same with each param->Name, and DrawnBounds measures Name to find where the centred text reaches. None of them bound the length, so a name of a million code units gets laid out on every paint and every bounds query. That is the stall. No box is wide enough to show such a name anyway, so the work buys nothing.

I want one shared rule for "how much of a text is shown" rather than an ad hoc truncation here. The strings module is getting ShownText together with a ShownNameUnits limit for names. The property grid, the tree and the link values on the canvas will use the same family of limits, so all views agree. ShownText cuts at a code-unit count, puts "…" in place of the rest and never splits a surrogate pair. That is better than a plain substr, which could leave half an emoji on screen. In this file I add a small local helper, Shown, that returns the original string by reference when it is at most ShownNameUnits long. Otherwise it fills a caller-owned buffer with the cut text and returns that. The common short-name case then allocates nothing, and the reference stays valid because the buffer lives in the caller's scope.

All three places must use the cut text consistently. DrawnBounds has to measure the same string that Draw paints, or the invalidated region would be far wider than what is drawn. In DrawNames the room check (size.Width > room) then works on the cut name. A long parameter name is still skipped when it does not fit, but measuring it is cheap now. The model's Name is never touched. Only the displayed copy is shortened.

A test should build a module whose name is 1 << 20 characters and draw it on a recording canvas. Exactly one text should be drawn, ShownNameUnits units long and ending in U+2026, while GetName() still returns the full length. ShownText itself needs its own table of cases: at the limit, one over, empty, and a surrogate pair straddling the cut.